When a file exists both locally and on the server but sync has no record of it yet (first contact), and downloading the remote copy fails, sync does not handle it the way it handles other per-file failures. It should report the usual "read <name>: HTTP <code>: <body>" error, record no conflict, leave the local file's content exactly as it was, keep the file out of the saved manifest, and try again on the next run. This matters because a transient server error must never cost the user their local edits or leave bogus conflict state behind.

The existing test for per-file failures covers three cases. A remote-only file whose GET returns 500 should give "read a.txt: HTTP 500: boom". A local-only file whose PUT returns 507 should give "write b.txt: HTTP 507: full". A plain successful push should give c.txt. It checks that the failed names stay out of the manifest and that a second sync reports the same errors. It does not cover a file present on both sides with no stored state. On first contact the engine probably has to fetch the remote body to decide between "identical" and "conflict". I still need to look at how that path reacts when the fetch fails. It may fall through to conflict handling, it may touch the local copy, or it may record a manifest entry built on partial information.

The fix I want is in the first-contact branch. A failed download there should produce the same read error as any other failed download and then stop work on that file. That means no conflict entry, no rename or overwrite of the local file, and no StoredState written. Because nothing is recorded, the next sync sees the same first-contact situation and retries on its own. I prefer routing it through the existing per-file error reporting rather than adding a special conflict variant. Users already see read and write failures in that form, and the retry behaviour then comes for free from not touching the manifest.

For the test, I extend PerFileRequestFailuresAreReportedAndRetried. The listing gains /f.txt with etag "2", and I create a local f.txt holding "local f". Every GET already returns 500, so f's download fails too. I pull the expected sorted error list into one vector that both sync runs compare against, and it now includes "read f.txt: HTTP 500: boom". The test should also check that r.conflicts is empty, that the local f.txt still reads "local f", and that the manifest has no f.txt entry.